For some gratings, two runs of the same point with the same input, differing only by the tiny height jitter, both end with status 1 yet give clearly different efficiencies. A deep metal sinusoid at N = 51 gives a TM absorption of 0.3155 in one run and 0.3682 in another. Rounding has eaten the digits, and nothing reports it. The wanted outcome is that any run ending with status 1 can be trusted to about 1e-4. When the solution has lost that precision, the run should be refused with status 715 before any result is written. Well-behaved stacks must still run.

Today `first_interface_and_recursion` solves the first interface's block system once per polarisation with `dov::GET_RT_SOLVE`. For further layers it factorises again and again through `MAT_LEFTDIV`, `COUPLE_T` and `COUPLE_TI`. After each call it only looks at `status` via `check_singular`. A factorisation that is nonsingular but badly conditioned passes silently. So a run ends with 1 even when the efficiencies it writes are mostly rounding noise. The later check that should refuse such a run (status 715, in the precision check) has nothing to read. My job here is to collect the solution's own evidence of its precision into `Run`, so that check can decide before anything is written.

For a single interface, R and T are the final answer, so I can afford a sharp bound. A plain condition number would condemn cases like the coated sinusoid. Its matrix is poorly conditioned, but rounding never reaches the propagating orders. So I ask `GET_RT_SOLVE` for a componentwise bound restricted to the rows that matter. Those are the first `NPROP_R` rows of R and rows `N + m` for the first `NPROP_T` transmitted orders, in the incident column. I find that column as the `m` with `ORDER_R[m] == 0`, relying on the plane-wave columns of the outer media coming first. The bound reuses the existing LU factorisation through one transposed solve. That is much cheaper than forming an inverse. If no zeroth order were found, `col` keeps its default, and the bound routine clamps it into range.

With more than one interface, the whole of R and T is carried into the recursion. Every row can feed the propagating orders later, so I leave `rows` empty. The routine then gives a normwise bound over the whole solution. I store the TE and TM results in `ROUNDING_FIRST[0]` and `[1]`. I reuse one `RoundingBound` for both calls, which is fine because the routine zeroes `bound` on entry and `rows` and `col` are the same for both polarisations.

For the recursion, a componentwise bound per step would be costly. It would also mean little, since errors compound through later steps. The factorisations each step already performs can report a reciprocal condition almost for free. So `MAT_LEFTDIV`, `COUPLE_T` and `COUPLE_TI` each need an optional `double*` output; those signatures still need changing elsewhere. I keep the least value seen in `RCOND_RECURSION` and record the step's label in `RCOND_WHERE` for the message. A small lambda `note` does this after each `check_singular`, reusing the labels that already name each step. Both fields are reset before the recursion so that a second point in a scan does not inherit a stale minimum. The single-interface case returns before the loop, so it keeps `RCOND_RECURSION` at 1.0 and an empty location.

`Run` needs these fields. `check_solution_precision` then has to compare them, probably alongside `lossless_stack` and `propagating_sum` for the energy balance, and raise 715. That check lives elsewhere and still needs writing against whatever thresholds keep good stacks running.

The test should run each case twice and require that any two runs ending with status 1 agree to 1e-4 in every efficiency and in the energy balance. The deep metal sinusoid at N = 21 and N = 41, and the coated sinusoid at N = 81, must run. At N = 51 and N = 81 the metal case may be refused, but if it runs, both runs must agree.